Ripping a CD track hands the device layer a source in a form its media reader does not recognise, so probes fail. The track should be named the way the device layer expects and the number normalised, so Rip can actually capture audio from a CD.

The rip command currently builds the CD source as "cd:" followed by the trimmed user text. The device layer's reader probably expects "cdda:" and a plain track number. So I'm switching the prefix to "cdda:" and formatting the number from toInt. That way input like " 7 " becomes "cdda:7", and a padded form such as "07" would collapse to "7". The header comment on MediaCapture needs the same wording. The test rig's "no such CD track" row currently expects "probe cd:7", so it has to expect "probe cdda:7". A further row with a leading-zero track would pin the normalisation.

CaptureCommands is also moving to hold its clip file as a const reference to the window's CLIPFILE rather than a copy. Passing the string literal from the rig would then bind to a temporary and dangle. I'm giving the Rig a clipFile member, declared before commands so it is built first, and passing that. The stray blank line after the namespace opening goes too.